If a second velocart-sim is started with the same --link path as one that is still running, it silently deletes the first simulator's symbolic link and puts its own in its place. The first simulator's user loses their line without warning. When either simulator exits, it unlinks the path whether or not the link still points to its own pty. I want a second simulator to refuse a path that already leads to a live line, with a clear message. A dangling link left by a killed simulator should still be replaced. On exit, a simulator should remove the link only if it is still its own.

Right now makeLink calls lstat on the path. If something is there and it is not a symlink, it gives up. If it is any symlink, it unlinks it without condition and then calls symlink. Cleanup is just as blunt. Simulator::hangUp unlinks options_.link. At the end, main unlinks it when linkIsOurs(), and that only checks that we have not hung up. So a second instance takes the path from a running one, and whichever exits first removes a link that may now belong to the other. Nothing separates a stale link from a live one, and nothing checks who owns the link before removing it.

To tell stale from live, I first call lstat to confirm the path is a symlink, and then call stat to follow it. If the target is a character device, it is someone's pty or a real port, so I refuse and suggest stopping the other simulator. If stat fails, the link is dangling, which is what a killed simulator leaves behind, so I unlink it and make mine. I also try symlink first and only look at the path on EEXIST. That keeps the common case to a single call, and errors other than EEXIST are reported with strerror. A pre-check followed by a create is racy no matter how it is ordered. Letting symlink fail atomically at least means a fresh path is never touched twice.

For cleanup I want one rule: read the link and unlink it only if its text equals our pty_.slaveName. Both hangUp and the end of main use it. That makes linkIsOurs redundant, so it goes. A link someone made after we hung up is left alone. The readlink result is not terminated, so I build the string from the returned length. A link target longer than the buffer could compare wrongly, but pty names are short.

The usage text needs updating in two places. The --link description should cover the stale, live and other-file cases, and the summary should say the link is removed only if it still leads to our pty. Tests should cover these cases. A dangling symlink is replaced. A symlink to a live pty is refused with the "live line" message, and the first simulator keeps working. A regular file is refused. On exit, a link that has been repointed elsewhere survives, and our own link is removed.